When two of my processes open the same database but run with different TMPDIR or XDG_RUNTIME_DIR settings, they use different Firebird lock directories. Then neither sees the other's locks. Every process of a user should use one shared lock location, whatever its environment.

UseSharedRoot leaves things alone if FIREBIRD is set. Otherwise it picks a per-user private directory, which the root directory is later placed under. Today the base for that directory comes from XDG_RUNTIME_DIR, and it falls back to QDir::tempPath() when the variable is empty or not a directory. QDir::tempPath() itself follows TMPDIR. So the location depends on each process's environment. A desktop session and a cron job or ssh shell can end up with different bases, which gives them separate lock spaces over the same file.

I want a fixed base, /tmp, keyed only by getuid(). Picking the "best" variable more cleverly would still split on environment differences, so the point is to ignore them all. The cost is that the runtime dir's per-session cleanup is lost. PrivateDirectory is still responsible for creating the directory and checking who owns it. A test should set different TMPDIR and XDG_RUNTIME_DIR values and check that the resulting root is the same path.